Decoding of character references in attribute values rebuilds its table of named entities for every reference it meets. For attributes with many references this heap-allocates on each one, which is wasted work on a path that runs often. The table is fixed data and should be set up once and reused on every call.

In decodedAttribute, the loop walks the value, and for each reference it pulls out the name. If the name starts with '#', it parses it as hex or decimal with toUInt. It then builds a QList of pairs that map entity names such as "amp", "lt", "colon" and "NewLine" to a char16_t. This QList is built inside the loop body, so a fresh list is allocated and filled for every reference, even numeric ones, where the lookup is skipped through the !ok check. The data never changes, so I want to move it out of the loop into a function-level static const plain array of std::pair<const char*, char16_t>. A static array is set up once, needs no heap, and still works with the structured-binding range-for as it does now.

I could also hoist the QList to the top of the function, which would cost one allocation per call instead of one per reference. Making it a static array removes that allocation entirely. The entries and the comparison against QLatin1String stay the same, so behaviour should not change. A test should check that named references such as &amp; and &colon;, decimal and hex numeric references, and unknown names all decode exactly as before.